Races kept in a folder of the user's own (a folder holding raceadmin/, gpsdat/, winddat/, coastline/ and attachment/) still get their tracks, wind, coastline and attachments from the program folder. A boat file with the same name then shows the wrong track. Each race should read the data files of its own folder.

Every loader builds its folder as store.programFolder plus a fixed subfolder name. That holds for LoadTrackFile and WholeFileSpan (gpsdat), LoadWindFile (winddat), CoastFolder (coastline), the attachment index in ParseRaceFile, and NextAttachment. The catalogue can now list races from a user folder, each kept at some folder's raceadmin/. So a race such as saturday/raceadmin/race.txt would still read programFolder/gpsdat/alpha.txt rather than saturday/gpsdat/alpha.txt. I want one helper, declared next to FindInFolder and FileLabel, that works out the data folder from the race file path. If the file's parent folder is named raceadmin, the data folder is the folder above it. Otherwise it is programFolder. In both cases the result ends in '/', so each caller only appends the subfolder name. I derive this from raceFilePath instead of keeping a second field in the store, because then it cannot drift out of step with the race that is loaded.

The program's own races also live in programFolder/raceadmin, so for them the helper gives back the program folder. The one difference is the generic_string form, which is probably harmless. A race file that is not inside a raceadmin folder falls back to programFolder, as it does today. Every caller listed above has to switch to the helper. A test should put an alpha.txt with one track in the program's gpsdat and a different alpha.txt in the user folder's gpsdat, load the user's race, and check that it reads its own track.